A list in words.rules can only live in one section today, [words KEY]. Adding words of another language means editing that one mixed section, and a second section with the same key is either rejected or ignored. I want a list to be able to continue in further sections, one per language, marked by a language option in the header, e.g. [words payment-kinds language=deu]. When the code asks for the list, it should get every word from all those sections. A language option given without a value should be refused with a clear message, not silently accepted.

At present ruleWords takes the words.rules file and calls find("words", key). That returns a single section, and ruleWords returns its values. If several sections shared a key, only the one find picks would count. The schema for words.rules also accepts no options, so a header such as [words payment-kinds language=qaa] fails as an unknown option. The option parser only knows two kinds of option, whole numbers (listed in numbers) and flags. A flag given with "=value" gets "takes no value". So even with "language" in the options list, a value would be rejected as if it belonged to a flag.

That means the option grammar needs a third kind: an option whose value is a word. I'll add a texts list to RuleSchema. It will default to empty so the existing brace-initialised schemas still compile unchanged. In the check, a number option must parse as an int, and a text option must have a non-empty value. Anything else stays a flag and must have no "=". A bare "language", or "language=" with nothing after it, should fail with `option "language" needs a value`. I'll update the header comment on RuleSchema to describe texts and to say the remaining options are flags.

For the lookup, I could have put the language into the key, e.g. "payment-kinds-deu". But the code asks for each list by its key, and callers shouldn't need to know which languages exist. Instead, ruleWords will walk named("words") and concatenate the values of every section whose key matches, in file order. It will still call qFatal when no section matches at all, so a typo in a key fails loudly as before. ruleWordSet probably builds on ruleWords, so it should pick up the merged list without changes, but I still need to check that. The ruleWords comment should be updated to describe the merging. I also have to check that the parser doesn't reject duplicate keys within a section name when those sections differ by option. The test relies on appending a second payment-kinds section, so it will show whether duplicates are allowed.

One edge case: the language value isn't used to filter anything. All sections are merged whatever their language. That matches the goal of "a payment's kind in any of them". The "more" sections in types.rules get the same language text option, so both schemas use one convention.

In the test file, the sample schema gets "language" as a text option on "list". readsRows will use a header with language=eng and check that the option's value is stored as "eng". refusesFaults will get a row for `[list greetings language]` expecting `sample.rules:1: option "language" needs a value`. In initTestCase, I'll append a words.rules section [words payment-kinds language=qaa] containing Qpayq. That exercises the real schema and the merging, assuming payment-kinds already exists in the embedded file.

The behavioural test is a bank statement with a line "02.03. KIND Northwind Energy Ltd -54,20", run with language "deu" and type "statement". The payee should come out as "Northwind Energy Ltd" for three kinds of KIND: a code such as DD, an existing word such as Lastschrift, and the added Qpayq. An unknown word, Qfooq, should stay part of the name and give "Qfooq Northwind Energy Ltd". That last row shows the merged list is actually what strips Qpayq, rather than any leading word being dropped. The Lastschrift and DD rows pin down that the first section's words still count after the merge.